The end-to-end tests run the real fettarola-cli, but only on a healthy disk. We cannot see how it behaves when a close, write, kernel copy or flush fails, as happens on a worn stick or a full disk. I want a suite that runs the real program with such faults injected. The faults are chosen through its environment and confirmed by a log. That suite has to start the program exactly as the existing CLI tests do and capture its exit status and output. The current CLI tests must keep working unchanged.

Today `RunCli` and `NameStartingWith` sit in the anonymous namespace of this CLI test file. `RunCli` puts the program path after any `Before` words. It opens /dev/null as standard input and sends standard output and error to a `TempFolder` of its own, or sends output to `OutputTo` when that is given. It starts the child with `posix_spawnp`, passing the test's own `environ`, and calls `WhileRunning` with the pid. It waits and reports the exit status, or 128 plus the signal. Nothing can reach it from another test file, and there is no way to give the child extra environment variables. A fault shim loaded with LD_PRELOAD is driven entirely by variables such as FETTAROLA_FAULT_PATH, FETTAROLA_FAULT_WRITE and FETTAROLA_FAULT_LOG, so it needs both.

I will move the runner into a shared header, tests/cli/cli_run.h, keeping `CliRun`, `RunOptions`, `RunCli` and `NameStartingWith` with the same meaning. The body goes into a source file next to the header. I will add `Environment` to `RunOptions`: "NAME=value" entries added to the test's own environment. I am not copying the runner into the new suite, because two copies of the spawn-and-capture logic would drift apart. I am also not setting variables with setenv in the test process, because that would leak the faults into later tests and into the test binary itself.

This file then includes the new header and drops what only the runner needed: `<functional>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ`. I keep the other includes because the remaining tests may still use them; that needs a check when I build. The build has to compile the new runner source into both suites, and also build the shim as a shared library the fault suite can point LD_PRELOAD at. That part still needs wiring.

The existing CLI tests are the first check: they should pass untouched with the shared runner. The fault suite should pin down that the shim really loaded, by finding "loaded" in the log file, before it trusts any result. Otherwise a missing or mis-built shim would just look like the program coping with no faults at all. A few edge cases need care. Environment entries should be added to the test's own environment rather than replace it, so PATH and the rest still reach the child. An empty `Environment` should leave behaviour exactly as it is now.